In the payroll-sheet list, deleting a sheet whose milk or products side is already posted still goes through the "Deseja Realmente Apagar esta Folha" confirmation. Only after the user says yes does the refusal "Esta folha já foi lançada e não pode ser apagada." appear. The list's delete item also stays enabled on posted sheets.

A posted sheet is the record of a payment and can never be deleted. The item should be off for such sheets as the user moves through the list. If the sheet was posted or deleted at another workstation since the list was read, the refusal should come before any question is asked.

Today segueLista only turns the two view items on or off according to whether the list has rows. It runs on opened, closed and rowsChanged, but not when the cursor moves. Apagar_FolhaClick asks perguntaDestrutiva first and then runs apagaFolha in tentaAcao. Judging from the current comment on apagaFolha, the database refuses a posted sheet, so the refusal only shows up after the question. That is backwards for something that can be known up front.

In segueLista I'll read FOLHALANCADA and PRODUTOSPAGOS on the current row. Either being "S" turns Apagar_Folha off. I'll also connect Dataset::scrolled so the state follows the cursor. The list can be stale, because another station can post the sheet after the list was read. So the click still has to check. I'll add confereApagarFolha on the folha side, which only reads, and run it in a read-only snapshot through confereRegras before the question. It throws FolhaFechada with the new text when a side is posted, and a Recusa with textoAlteradoEmOutraEstacao when the sheet is gone. Only if it passes do I ask and then call apagaFolha. apagaFolha repeats the same check with the sheet locked, because a post can still land between the question and the delete.

The refusal then goes through the same path as before, which closes and reopens Tb_Folhas. That reread turns the item off for the sheet now posted. A case where only the products side is paid needs its own test, since it is the half most easily missed. The window test should pin down several things: the item is enabled on an unposted sheet; after another connection posts it, the click shows only the critical refusal, with no question, both times it is tried; the item is off afterwards; and on reopening the list the item is off while Visualizar_Folha_Leite stays on.